The background-intake GUI test suite has grown a heavy end-to-end case that feeds the window a directory, a named pipe, a symlink to an endless device, an office file that is really plain text and a presentation marked as encrypted. It redirects TMPDIR for the whole process and depends on POSIX-only setup. What each of those files yields is already the analysis tests' job. I want this suite trimmed back to the window behaviour it is meant to cover, so it stays quick, portable and focused, while the other intake tests keep running unchanged.

Right now the suite declares four private slots. The last one, hostileFilesKeepTheListAndTheWindowAnswering, builds a scratch directory and points TMPDIR at a subfolder through qputenv, with a qScopeGuard to put it back. It then creates a folder called folder.txt, a FIFO called pipe.html made with ::mkfifo, and a symlink to /dev/zero called endless.mp3. It also writes a PPTX with writeZip and marks it encrypted with markEncrypted. All of these go through the file picker. The test waits for the batch and checks the listed names, the words total, exactly two error lines, an empty tmp folder, no override cursor, a queued timer firing, that the clear button still works and that the window still closes.

The trouble is how much this one case reaches into. It changes a process-wide environment variable. It relies on mkfifo and on /dev/zero, which only exist on POSIX systems. It also repeats per-file expectations, such as which office files print "Error processing DOCX file: " and "Error processing PPTX file: ", that belong with the analysis and hostile-input tests. Its own comment admits that what each hostile file gives is someone else's concern. The part that is really about the window is whether it lists everything in order and still answers. Other slots already touch that in lighter ways: windowTurnsAndTakesNoListChangesDuringABatch, cancelAddsTheFinishedPrefixOnly and listsWhatTheCommandLineLists.

I could rewrite the case to be smaller, for example by dropping the FIFO and device link. But a cut-down version would mostly restate what those three slots check, and it would still need the environment juggling to assert on the tmp folder. Removing it outright is cleaner and matches the trimming going on in the other test files. There, overlapping assertions are also being dropped, such as the About-dialog test, the extra -j cases and the DOC dispatch check.

Two things have to change together here. The slot declaration in the class must go along with its definition, or moc and the linker will complain about a declared slot with no body. I also need to check which helpers and headers only this test used. The likely candidates are the mkfifo header, qScopeGuard, markEncrypted, writeZip, labelText and possibly the sstream include. listsWhatTheCommandLineLists still uses std::ostringstream-style lines and the error prefix, so I will keep anything it needs. Unused static helpers could trigger warnings, and if warnings are errors they would break the build.

As for edge cases, restoring TMPDIR no longer matters, because nothing in the remaining suite changes it. The listsWhatTheCommandLineLists test keeps its assertion that the output starts with "Error processing PPTX file: " and that the CLI's standard error contains the same line. So the office error path still has some coverage from the GUI side. The HostileInputTest case BrokenFilesGiveTheirExactRecordAndNote also still exercises broken inputs, including plain.pptx, at the analysis level.

No new test is needed. What I want to confirm is that the suite still compiles with QTEST_MAIN(BackgroundIntakeTest) and the three remaining slots. I also want to confirm there are no leftover unused-function warnings, and that the remaining slots behave as before, since their bodies are untouched.